When a number entry uses a short display template, typing a value with a unit letter (such as "1k") should still show the fully expanded number (such as "1000") when the dialog asks again. Today the expanded entry probably gets cut to the narrow field's width, hiding what the entry became.

EnterNumber expands unit letters, so "1k" becomes "1000", reads an empty entry as zero, and asks again until the entry is valid. The existing test passes the template "9999", which is wide enough that the expanded "1000" fits anyway. Narrow templates are therefore never exercised, and a cut in the redisplay could go unnoticed. The field width probably comes from the template, so a two-character template is where an expanded value runs past it.

In the dialog code, I want the template to keep limiting what the user types; the test comment says that with "99" the field takes three characters. The text shown again after expansion should not be held to that limit. I would rather fix the redisplay than widen the template, so callers keep their compact fields.

I switch the test to "99" and keep its other checks. The second prompt's field must still read "1000". The empty entry and the Cancel still come after it. Cancelling must leave value at 7.